Two test files each define their own private table of encodings (UTF-8, CP932, ANSI UTF-8, CP1252, ASCII), each with a name, a UTF-8 flag and a pinned code page. The tables already list entries in different orders, and they can drift further. I want one shared list that every encoding-sweep test uses, so that adding or changing an encoding covers all of them at once.

The TextEncoderTest case PiecesEncodeAsTheWholeText declares a local Encoding struct holding name, utf8 and codePage. It iterates a five-entry array, uses SCOPED_TRACE on the name, pins the code page with PinnedCodePage, and builds platform::TextEncoder from the utf8 flag. WriterTest's ByteForByteTheWholeTextEncodedAtOnce has the same struct and the same five entries, but ASCII and CP1252 come in swapped order. So the lists are already maintained by hand in two places. I'll move the struct and array into a shared support header as TestEncoding and kTestEncodings, include it from both tests, and loop over it.

Order matters a little here. Both tests draw from a seeded mt19937 across encodings, so the random inputs each encoding receives depend on where it sits in the list. One of the two tests will therefore get different inputs under the shared order. The properties it checks still hold, but the generated data per encoding shifts. The header should keep the fields as a plain aggregate so the tests read them the same way they do now.